Today the station view on Windows hosts the browser control with only a bare site and listens to none of its events. As a result the page renders in the control's old IE7 compatibility mode, so HTML5 audio does not play. Every navigation clicks. A dropped file carries the view away from the station, and the program never learns of new windows, downloads or load failures. On machines whose Internet Explorer is older than 9, the station just stays silent.

The view should show pages in the newest engine mode and hear the control's events. It should tell downloads the user asked for apart from ones the page starts on its own. Where the engine is too old or loading fails, it should show the program's own page, and it should stay put when a file is dropped on it.

Right now the file defines an anonymous BrowserSite that combines client site, in-place site and frame. WebView creates the control, activates it in place, queries for IOleInPlaceObject and IWebBrowser2, and its Navigate hands the URL straight to the control. Nothing ever connects to DWebBrowserEvents2. No feature control is set, so the control falls back to IE7 emulation for our executable, and that mode has no audio element. Both problems come from the missing setup, not from the pages we load.

I am going to move the site out to its own header and add an event sink beside it. Both will report to a small BrowserHost interface that WebView implements. The split is deliberate. The sink has to answer NewWindow, download and error events through the peer's callbacks, and the contract tests need to reach the control and fire events at it through BrowserHostOf(HWND). One interface that both the site and the sink talk to is cleaner than a single class growing ever larger. I am not keeping the site's `Forget()`. The site and the sink will both get a `ForgetHost()`, and `Release()` will unadvise the connection point first, then deactivate, close, and drop everything in order.

Before CoCreateInstance I write 11001 under FEATURE_BROWSER_EMULATION for our module name in HKEY_CURRENT_USER. Per-user is enough because the host only configures itself. I also switch off navigation sounds for the process with CoInternetSetFeatureEnabled. For old engines, I read svcVersion and then Version from HKLM. Version alone says 9.10 or 9.11 on IE10 and IE11, so svcVersion has to be tried first. If the major version is below 9 and OnLoadError is set, Navigate shows the error page with EngineTooOld and does not load anything. When no version can be read the result is 0, and then I just try to load.

To show a page of our own, I keep the HTML pending and post kShowPage to the host window instead of navigating inside an event callback. That message navigates to about:blank. DocumentComplete for the top frame, checked by comparing IUnknown identity against browser_, then writes the text into the document through a SAFEARRAY and closes it. Frames completing first must not use up the pending page. For telling downloads apart I record clicks: Enter or Space in OfferKey, and mouse clicks through a new NoteClickInBrowser that the message loop has to call. A recorded click counts for 10 seconds and is cleared once TakeClick reads it. FocusInTextField looks at the active element: contentEditable, TEXTAREA, or an INPUT whose type accepts text. The sink probably uses that to decide about keys.

There is a leak to fix as well. If CoCreateInstance failed, the old code threw without calling Release, so the host stayed referenced by the site. Now every failure path calls Release, including a failed Connect. Turning off RegisterAsDropTarget happens after construction has succeeded. Other places have to change with this: the message loop needs to call NoteClickInBrowser, the backend contract needs the LoadError kinds, and the BrowserEvents implementation needs writing.

The tests should confirm that NewWindow2 and NewWindow3 can each cancel a new window. A download should go ahead only after a recent click. A failed load should end with the error page as PageShown, written into the top document. The emulation value should be set before the control is created. Both the Windows and GTK probes gain warning and question icon detection for message boxes, and that will be needed as well.